The header comment on how SQL sees these files leaves readers guessing about three things. It does not say what the rowid means or whether deleted records show up. It does not say what a failing statement leaves behind. It does not say which filters avoid a full file read. Statement authors need all three to write correct, reasonably fast queries.

The header already describes column types as SQL sees them and how old statements are rewritten. It says nothing about row identity, transactions or performance. Someone writing SQL against these files can't tell that the rowid is the record number counted from 1. They also can't tell that deleted records are invisible, or that a statement which fails partway leaves every file untouched. Finally, they have no way to know that lookups by IDCERERE = ? and half-open ranges on DINDATA come from an in-memory index while other filters read the whole file.

I'm adding these as a few short lines next to the existing type description, so the whole contract sits in one place. The claims have to match the actual code. I still need to check that the rowid mapping skips deleted records the way I describe. I also need to confirm the rollback covers every file a statement touches, and that only the exact DINDATA >= ? AND DINDATA < ? form uses the index. Tests should pin down each of these: rowid numbering, hidden deleted records, a failing multi-file statement leaving files unchanged, and the indexed paths returning the same rows as a full read.